The precise-orbit interpolation is slow. Every component of every epoch runs the Neville tableau in software binary128, even though callers only keep the result rounded to 64-bit. Most of that cost is wasted, because a cheaper evaluation would almost always round to the same double. I want a faster way to get the 64-bit interpolated values. It must give exactly the bits that rounding qpolint's binary128 result would give, in every case, including values that sit on or just beside a rounding midpoint. Failures should be reported the same way qpolint_batch reports them.

Today plan_polint precomputes the offsets h and the denominators den in binary128 for a window. It refuses duplicate abscissae by squaring each den and comparing against polint_den2_min. qpolint_batch then runs qpolint_planned over each set of ordinates, all in software binary128. Callers round to double afterwards. So the expensive arithmetic buys precision that is thrown away, except in the rare case where the binary128 value lies near a 64-bit rounding boundary.

My plan is to evaluate the same tableau in the processor's 80-bit long double and carry a running bound on its distance from the exact tableau over the binary128 inputs. If no double rounding boundary lies within that bound of the value, the exact value and the binary128 value both lie inside it and round to the same double. Otherwise I fall back to the binary128 path for that set. Simply computing in long double and hoping would not be bit-exact, and making binary128 faster does not address the real cost, so only a certified bound gives both speed and bit-for-bit agreement.

The plan gains hl and denl, the 80-bit copies of h and den, filled where h and den are built. I need a conversion from binary128 that is within 2^-63 relative. Truncating the significand to 64 bits, with the exponent bias shared, gives that. Zeros, subnormals and non-finite values go through the library conversion. In plan_polint I can also skip most binary128 squares: any |dn| of 2e-8 or more squares above the 1e-16 limit, so the decision stays the same. The new entry points are qpolint_batch_double, which returns how many sets needed binary128, and planned_double, which reports when its bound does not settle the rounding. The bound has to count conversion error, per-operation rounding at u = 2^-63, and the quotient's inflation by |den| - eden. Its own 64-bit rounding and second-order terms must be covered by a margin.

The test compares against qpolint rounded to double, bit for bit, over many random epochs and every component. It should check that the fast path serves more sets than fall back, and that some sets do fall back. The constant formal-error ordinate probably always does. It must also build constant sets exactly on the midpoint 1 + 2^-53 and 2^-100 above it. Both must take the slow path and still agree.